A piece's print path first asks whether the piece has any name rows at all, then reads them again with the party and attending filters. The two answers can disagree. Printing should be decided only by the names the piece would actually print for its party.

Right now hasNameRows runs its own EXISTS query against StationeryText for a stationery ID and returns true when any row is there. It ignores the party and the attending-only filter that pieceNames applies; pieceNames' own comment notes that an answer for another party of the event does not count. So a piece can pass the existence check and still yield no names for this party, or the caller does two round trips where one would do. The cleaner route is to let callers use the rows pieceNames returns, and treat an empty result as "nothing to print". I am not adding a filtered variant of the EXISTS check, because that would only duplicate the join logic.

Once the caller stops asking, hasNameRows has no purpose, so I delete it. I still need to search the project for any other caller. I also need to check that the caller behaves sensibly when pieceNames comes back empty or its read fails. The print tests should pin down which guests appear, each on its own row, for Dinner's place cards and invitations, including a guest whose answer is for another party.